Searching registers by code or description prefix silently misses some matches. Only rows up to the key plus "zz" are returned, so anything beyond that, like "Rzzz" or a key followed by a character above 'z', never appears. Every row that begins with the key should be found, and the search list should know how many there are.

Today `cercaRegistri` bounds the range with `BETWEEN chiave AND chiave + "zz"`, and later pages use `<= chiave + "zz"`. That upper bound is arbitrary. A value like the key followed by "zzz", or by any code point above 'z', sorts past it and is lost. I don't want `LIKE`, because the index must still drive the scan in order. So I'll keep a range: a lower bound of `>= chiave` and a strict `< bound`, where the bound is the first text above every text with that prefix.

The columns fold ASCII capitals to small letters and then compare code points. So I lower-case A–Z, then increment the last code point. If the increment lands in the surrogate block I jump to 0xE000. If it lands in A–Z I use '[', since capitals compare equal to small letters. If the last code point is 0x10FFFF I drop it and carry into the one before. An empty key, or one made only of 0x10FFFF, has no bound, so the query uses only `>=`.

The model also wants a total up front, so I'll add a count query over the same range. Tests should check that the index is still used for the empty key and for a key ending in z. They should also check the bound values, for example "O'B%_" giving "o'b%`".